In a batch run, a worker that finishes a file can ask for its next file's memory estimate while the finished file's processor and its share of the memory budget still exist, because the user-interface thread has not yet booked that file. The next file is then judged against memory that is no longer needed. A worker should start each file with the previous one's memory already free, however that file ended: saved, dropped as blank, failed, or failed to write.

Today, as far as I can tell, a finished file's processor and its budget reservation are probably held until the user-interface thread books the result. With one worker, that booking (such as updating the progress text) can overlap the worker's move to the next file. So when the worker asks `EstimatePeakBytes` for the next file, the old processor may still be counted in `alive` and its bytes may still show in `MemoryBudget().InUse()`. Admission then sees less room than there really is, and large files could wait or be refused for no reason. I still need to confirm exactly where the engine releases these things today.

I want the worker itself to drop the finished processor and return its budget share before it takes the next file, instead of leaving that to the booking on the user-interface thread. This has to hold on every path a file can end on. Blank-page drops, failures on the worker and failed writes are the likely places where a release is missed, so each needs checking.

For the test, I make the fake processor record `alive` and the budget in use each time an estimate is asked for. I give it a pointer to the engine's budget and run one worker over five files: saved, blank with blank-page removal on, bad, unsaveable, saved. The progress callback stalls the user-interface thread until the worker has asked for the next estimate, which forces the overlap. Every estimate should then see exactly one processor alive, presumably the one being asked, and zero bytes in use. The test also expects two failures, no processors left alive and an empty budget at the end.